Several modules each carry their own "create a directory and all its parents" helper, and some also carry their own whitespace trimming and directory-name helpers. The copies disagree on details: how an existing non-directory in the path is reported, whether "." and ".." are skipped, and what the error text looks like. The runner's output capture has one such private copy and relies on a runner-only trim. I want these duplicates replaced by one shared implementation that every module uses, so the behaviour is the same everywhere and is fixed in one place.

Today the output capture code defines its own MakeDirs. It walks the path from the root and calls mkdir on every prefix that ends at a slash or at the end of the string. When mkdir fails with EEXIST, it uses stat to see whether the entry is a directory and carries on if so. If the entry is something else, it turns the error into ENOTDIR and reports it through core::SysError with the failing prefix. It trims the directory argument with TrimSpace from runner/trim.h. Both newOutputCapture and writeFailureOutputFile depend on these two helpers. Other modules have their own versions: a recursive MakeDirAll in osservice, and a makeDirs plus dirOf in the app startup code. The app version formats its errors differently and skips "." and "..". On top of that, the launchd installer has its own trimSpace and dirName.

I'll point this file at the shared directory-creation and trim helpers in core and delete the local MakeDirs. I'm not keeping it and having the others call it, because a runner helper is the wrong home for something that osservice and app startup also need. The runner depends on two behaviours, and the shared MakeDirs has to keep the first. When a path element is an existing file, the call must fail and not report success. The UnusableOutputDirectory test covers this through a path that runs through a file. The second is that the shared TrimSpace must still trim Unicode white space at the ends only. CommandIsTrimmedOfUnicodeWhiteSpace depends on that. The launchd code wants the ASCII-only flavour, which is a separate function.

In the runner tests, OutputFileWriteFailure has to call the shared MakeDirs. The table-driven TrimSpace test leaves the runner tests and probably belongs with the core text tests, so that it still covers stray bytes, truncated sequences and white space in the middle. I still need to check whether anything else includes runner/trim.h before that header can go.